Saving picture files for a patch is slow when a patch holds many pictures, because each image is written one after another and every file has to reach the disk before it is given its final name. Most of the time goes to those disk waits rather than to drawing. I want writing a patch's pictures to take much less wall-clock time. The files written, their names, and the problems reported must not change. The report should still list problems in picture order, as it does today, so output stays predictable and diffable.

Right now writePictureFiles makes the folder, then walks the pictures in index order. For each one it looks up a size with sizeOf. If there is none, it reports an Incomplete problem and moves on. Otherwise it writes an old and a new pane through writePane, which ends in writeImageFile. Everything runs on one thread, so each file's wait for the disk happens in full before the next picture starts. The cost is those waits, which the code does nothing to overlap.

My plan is to overlap them with a small pool of threads pulling indices from a shared atomic counter. I'll pull the per-picture body out into a writePicture helper so the loop body stays one call. A fixed eight writers seems reasonable, since the aim is to overlap I/O waits rather than to match CPU count. The calling thread works as one of them, and std::jthread joins the others at scope exit. Pulling indices one at a time copes with uneven pictures better than fixed slices.

The hard part is the shared Report. Threads must not call report.problem concurrently, and the messages must still come out in index order. So each picture gets its own Report created with Report::held(). After the threads join, I merge them into the main report with report.add in index order. I need to check that held() really buffers, that add keeps both problems and exit status, and that writeImageFile, writePane, and the Tables lookups are safe to call from several threads at once. QImage painting off the GUI thread probably is, but I should confirm it. Edge cases: an empty picture list just starts and joins threads with nothing to do. A folder-creation failure still returns early.

Tests should check that a patch with many pictures produces exactly the same files as before. They should also check that problems, including missing-size ones mixed in among good pictures, appear in index order with the same exit status. Running under a thread sanitizer would catch shared state I've missed.